The settings code still writes to the terminal and ends the process on its own. It prints the credentials prompt, prints "Using config file", and exits on a home-directory failure. It also sits in a bare `settings` namespace and reports failures as plain strings. It should become a quiet library under the project namespace, with typed read errors, so that callers decide what to print or whether to exit.

Today `FindHomeDirectory` and `CaptureOutput` return `std::expected<std::string, std::string>`, and `LoadSettings` passes that string up. `InitConfig` wraps it by calling `ExitWithErrorReport` and `WriteErr`, and `readCredentials` prints the configure hint before returning nullopt. That ties the settings layer to base output and exit. The error type is also just text, so callers can't tell a read failure from any other string. I'll change the error type to `ReadError` from settings/value.h and read its `message` where the text is needed. The failure texts themselves ("exit status 2", "getent: No such file or directory") stay the same. I'll drop `InitConfig`, make `ReadCredentials` silent, and move everything into `tessarow::settings`. Callers and tests will need updating for the namespace and for `.error().message`.

While touching `CaptureOutput`, I'll swap the ad hoc `Pipe` struct for `base::UniqueFd`. The writing end must still be reset right after `posix_spawnp`, so that the read loop sees EOF once the child exits. That does not matter on the spawn-failure path, which returns before the read loop. Tests should check the error messages for a missing program, a nonzero exit, a signal and blank output.